The session log file can end up readable by other users. When the Logging page creates it, or when it already exists with a looser mode such as 0644, it keeps that mode. The data folder it lives in may also be created with default permissions. The log may hold private details. It should be owner-only (0600) whenever the Logging page's OK makes or meets it, whenever "Show" opens it, and whenever a start writes to it. Existing lines must stay intact.

Today CanWrite in the logging page model creates the data folder with std::filesystem::create_directories, ignoring errors, when the log's parent is the program's data path. It then opens the file through IO::File in write mode and closes it. The resulting mode depends on the umask, and an existing 0644 file is left as it is. The secrets code has its own MakePrivateFile, which only uses O_EXCL to create a missing file at 0600 and never narrows an existing one. I want one shared helper in a platform private-files header that opens a file, creating it at 0600 or narrowing an existing one, and a MakePrivateFolder that creates at 0700. CanWrite and the secrets MakePrivateFile should both use them instead of repeating the logic.

In CanWrite I open through OpenPrivateFile without truncation and close it first. I then keep the IO::File open, so the check still behaves the way the session log's own open does. The Show handler also has to narrow an existing regular file before opening it, and the logger's start probably needs the same narrowing. A test should cover four cases. OK on a new file must give 0600. OK, Show and a start on a 0644 file with earlier content must each leave it at 0600, with the earlier lines still first.